When the transcription service crashes on one session's audio, any other sessions queued behind it are taken down too. Today they stay pending until the next launch, even though nothing was wrong with them. The user has to restart the app to get them transcribed.

In the same run, those sessions should be sent again once the service is reachable. They should go in the order they arrived and one at a time. The number of attempts per session must be bounded, so a service that dies at every start is not fed forever. A user's cancel must always win. If the service never comes back, the sessions are left for the next launch and the user is told once.

The resender currently sends sessions from the library in two ways. The first is a once-per-launch resumption pass over sessions whose transcription never ended. The second is a single re-transcription on the user's request. Nothing in it covers a session that a job left pending mid-run because the service could not be reached or lost it without blame. The coordinator test shows such a job ending as an "unavailable" error, after which the session just sits until the next launch. The flow side is getting a hook for this, resendWhenServiceAnswers, which the flow calls with a folder. The resender has to own what happens after that call.

The resender can't simply resend at once, because the service is probably down or restarting. So a waiting session makes the resender ask the service through a new askService dependency, which is a ping whose answer may arrive on any thread. The asks follow a schedule, askDelaysSeconds, of 2, 10, 30, 60, 120 and 300 seconds. Each delay counts from the previous ask, and the first from when a session began to wait. An ask that goes unanswered within askLimitSeconds counts as a no. When the last ask fails, a resendsGivenUp callback fires once and the sessions stay pending on disk.

When the service answers yes, one pass sends the waiting sessions in arrival order, one after another, reusing the machinery the resumption pass already has. If a resumption pass is still running, the resend pass queues behind it, so that passes never overlap. That is why the header note on resumeInterruptedSessions gains the remark that a resend's pass waits for this one. If askService is unset, resendWhenServiceAnswers refuses outright and nothing waits.

There are several edge cases. The same folder may be offered twice while it waits; it must be sent once. A folder that a job holds in flight when its turn comes is skipped, and so is one that is no longer pending, for example because it was transcribed meanwhile. The status has to be re-read on the worker at send time rather than trusted from the offer. Each session gets at most resendsPerRun (2) takes in a run, counted per folder, and after that the call returns false, while other folders keep their own counts. A cancel, seen as a change in the flow's cancel count, drops everything waiting, both while asks are outstanding and when an answered pass is still queued behind a resumption. Once nothing waits, asking stops; no stray timer should fire an hour later.

In the test fixture I need to wire askService so that it logs "ask" and stores the callback, and wire resendsGivenUp to log "given up". I also need a helper that answers the oldest stored ask and then drains the executor.

The tests should pin down the following. No ask comes before its delay. A false answer moves on to the next delay. The order of sends follows the order of offers. The per-run bound holds, with a fresh folder still accepted after it. Duplicates, held folders and ready folders are filtered out. Cancel drops waiting sessions in both phases. A resend waits for a running resumption and sends right after "pass over". Exhausting the schedule, mixing explicit no's with timeouts, ends in "given up" with the session still pending and no jobs created. A resender without askService refuses.